When the serial adapter wedges and stops accepting data, the program can hang for good. It sits waiting for the output queue to empty while holding the dialogue, so nothing else can run and the user has no way out. A related problem shows up after a reply time-out: while the time-out message is on screen, timer ticks or the close box can still start new exchanges and write to a line that is already considered dead. A stuck line should be reported as an error within the usual reply limit. Once a time-out happens, nothing more should reach the port before the program ends.

Right now `drain` processes events once and then loops on `waitStep` in 50 ms steps for as long as `port_.outputCount()` is non-zero. It has no upper bound, so an adapter that never takes the bytes keeps us in that loop forever with the dialogue held. I'll take a start time before the first `processEvents`. On each pass, if `secondsSince(start, now)` is over `TimeoutS`, I throw a `PortError` saying the port does not send. I also cap each step's deadline at `start + TimeoutUs + 1`, so the last wait lands just past the limit and doesn't overshoot by up to 50 ms. Throwing fits better than calling `timeout()` here, because this is a port failure and not a missing reply, and callers presumably handle `PortError` already. That needs checking. A test with a fake port whose output count never drops should see the throw shortly after `TimeoutS`, and should see no throw if the queue empties in time.

The time-out path has a quieter bug. `timeout()` clears `inExchange_` before showing the message box. The box runs a modal loop, and during that loop `busy()` goes false, so a timer tick can start another exchange on the dead line. I'm adding an `ended_` flag that gets set instead and never clears. `busy()` will include it in the header. `exchange` and `ProvaCollegamento` will check it on entry and call `endProgram(StatoTimeout)` right away, so a re-entrant call ends the program instead of writing. With the console host, `messageBox` returns immediately and `endProgram` exits, but GUI hosts have the modal loop, which is where this matters. A test should check that after a time-out `busy()` stays true and any later exchange ends with `StatoTimeout` without writing to the port.

While I'm in here, `settle` turns `Ritardo` into microseconds with an unchecked cast. An absurd pause could overflow the `int64` target. I'll clamp the microsecond value to between 0 and 1e15 before adding it to `t1`. The float comparison against `pause` still decides when the wait ends, so normal behaviour stays the same, and the clamp only keeps the wake-up target sane.